A poller that is writing a message to its reader cannot be stopped if that reader stops reading. Once stdout's pipe is full, the write just keeps waiting. Neither a stop request nor removing the perch (for example with kiv stop) ends the process, so a stalled reader can hold the poller alive forever.

A poller that has been asked to stop, or has lost its perch, should still give a slow reader a short while to take the current frame. After that it should end. The unfinished message must go back so that the next poll delivers it and nothing is lost.

Today run_poll holds a StopRequestHold around each message it hands out, so a stop request waits until the frame is written. MessageHandout::hand_out claims the message by renaming it, then calls write_frame. Underneath, write_parts retries on EINTR, and on EAGAIN it calls await, which itself loops over EINTR. A signal therefore never breaks a blocked write out, and the hold is never released while the reader is stalled. The only exit is a real write error, which puts the message back and throws.

I want the write to be interruptible and to ask whether to stop. write_parts gets a give_up callback. On EINTR, whether it comes from writev or from await, and also after a short blocking write (which is how a signal shows up mid-write), it consults the callback and returns ECANCELED if told to. await then has to return EINTR instead of swallowing it. read_some must keep treating EINTR as "try again", so it does not fail on it.

In run_poll, a StopRequestWatch and a BlockedCallInterrupts guard probably arrange for the stop signal to actually interrupt blocked calls. I still need to check that. The decision itself is a small class, FrameGrace. It records the first moment a stop is requested or the perch is no longer in place, then says "give up" once kFrameGrace (two seconds) has passed. I prefer this over a plain timeout on every write, because it never abandons a merely slow reader while no one has asked the poller to stop.

hand_out changes from a bool to an Outcome with three values: handed_out, passed_over and given_up. On given_up the message is renamed back. If that rename fails, the message stays claimed and a later poller restores it. run_poll then reports PERCH_GONE if the perch has vanished. Otherwise it warns that the message goes out with the next poll and returns kExitFailure, letting the pending stop take effect as the hold ends. The reader may be left with a partial frame, which is unavoidable.

A test should start a poller with a reader that never reads and fill the pipe. It should then request a stop and check, using a wait that does not drain output, that the process ends within a bound. The message must be back in place and delivered whole by the next poll. The same check should cover removing the perch.